The test sources are wordier than they need to be. Comments wrap at roughly eighty columns even though the code lines run longer. Small helpers are written out as full functions where a one-line lambda would do. The frame test spends five separate expectations on what is really a single table of request frames and their CRC bytes. I want the ModbusFrames test, and its sibling tests, tightened to match the rest of the code's line width and density. Every check should stay exactly as strong: the same frames, the same CRCs and the same decoded registers.

Right now the ModbusFrames test opens with a three-line comment wrapped well short of the width the code itself uses. It has a three-line Hex function that only wraps QByteArray::fromHex. ReplyRow declares name and hex as two separate const char* members. RequestsCarryTheStandardsCrc then makes five EXPECT_EQ calls. Four of them compare a ReadRequest or WithCrc result in hex against a literal. The fifth decodes the standard's input-register reply, 110402000AF8F4, using a read it spells out inline, and that same read is written out again for the next request check.

Nothing here is broken; the cost is density. The same pattern shows up in the sibling tests (the pymodbus devices test, the responder transcript, the poll test), and they are getting the same treatment. For this file I rewrap the comments to the longer width and turn Hex into a const lambda in the anonymous namespace. I merge the two pointer members into one declarator, which keeps the aggregate order of name, hex, status, registers, problem, so the existing row initialisers still bind the same way. I name the input read once as input8 and use it for both the reply decode and the request.

For the four request frames, I could keep separate EXPECT_EQ calls or collapse them into one comparison of two QByteArrayLists. The list comparison reads as a table of requests against expected bytes, and a failure prints both lists, so the frame that differs is still visible. I put parentheses around both braced lists so the macro's commas don't split the arguments. The literals stay lower-case hex, as toHex produces: 1103006b00037687, 110400080001b298, 01030000000ac5cd and 0a8102b053. The reply check keeps the upper-case input, because fromHex accepts either case.

The test should pin down what it pinned down before: the CRC on each standard frame, and the decoded value 10 from the input-register reply. No frame may be dropped in the merge, so I count four on each side. The register-value comment gets rewrapped but keeps its pointer to ModbusDevicesTest, which covers every type and word order. After the edit I rebuild and run the suite to confirm that the lambda, the merged members and the list comparison still compile and that nothing else in the file changes.